Restoring the root's station file from a backup drops every site created since that backup. Their directories and data remain on disk, but the root no longer lists them.

Separately, an older release copied the root's files, including its name, into each new site. A backup taken in such a site therefore carries the root's name, and a restore into the root accepts it as the root's own. That overwrites the root with a site's data.

Wanted: restoring the root keeps every site it currently lists. A backup that belongs to a site is refused with a message naming that site. A backup whose owner cannot be determined is refused as well, not guessed.

When a station file is put back, `putBackStationFile` hands the work copy to `ModSwitch::PutBack`, and the callback only reconciles notices with `RecoverRestoredStationFile`. Nothing carries over the Terminal rows of the file being replaced. For the root, that table is the list of sites, so any site made after the backup disappears from it, even though its directory, Switch.mdb and PhoneCur.mdb remain. Before `keepNotice`, I want a step that runs only when `target` is the root station file. It opens the current file read-only and copies into the work copy each row whose `pointname` passes `IsSiteRow` and that the restored table does not already hold by name, compared case-insensitively.

I could just add name and number, the way `ListSitesFound` does for directories it finds. That would throw away every other field the current row holds. Instead I copy every column the two Terminal tables share, matched by lowercase name, so a schema difference between the backup and now costs only the columns one side lacks. I copy each value by its stored kind (integer, real, null or text) so nothing is coerced. If `pointid` or `pointname` is not among the shared columns, I do nothing.

The row's number needs care. If the backup has given that `pointid` to another row, I take `max(pointid) + 1`, as `ListSitesFound` does. Otherwise the site keeps its number. All inserts go in one transaction. If either file throws `DbError`, I leave the work copy as the backup has it rather than failing the restore, since an unreadable replaced file cannot tell us anything.

The second problem is in `otherStationsBackup`. Today `mine == theirs` returns "" at once, so a name match always counts as ours. For the root, a name match is now ambiguous, because an old-release site may hold the root's name as its current id, or as its former id once told apart. I move the former-name lookup into a small helper so I can read it for every site. When the data dir is the root and the names match, I collect the sites from `SiteDirectoriesFound` whose call file has that name or former name. If there are none, the backup is the root's, as before.

When sites share the name, the journals decide first. If the root's journal places the backup and no sharing site's journal does, it is the root's. If only one site's journal places it and the root's does not, I refuse and name that site. Otherwise the folder decides, using canonical paths. I test the site directories before the root's, because those directories sit inside the root; inside one of them means that site's, and inside the root otherwise means the root's. If neither the journals nor the folder settle it, I refuse with a message listing the sharing sites.

Tests should cover these cases:
- Make a site after a root backup, restore that backup, and check the site's Terminal row comes back with its other fields intact.
- A site whose number the backup gives to another row gets the next free number.
- Restoring a site's own station file leaves its table untouched.
- For a shared name, a backup in the site's directory is refused, one in the root's directory is accepted, and one elsewhere is refused unless the root's journal alone places it.
- A backup placed only by the root's journal restores even when a site shares the name.